The step-detector throughput benchmark defines its own synthetic-audio reader and re-implements the whole SoundReader plumbing: open, close, frame count, sample rate, rewind, input format, and the position and pattern state. Other benchmarks need the same kind of endless pattern reader, so this boilerplate is copied around and can drift apart. I want the benchmark to rely on one shared pattern reader and keep only what is specific to it, with behaviour and results unchanged.

Today LevelPatternReader derives straight from SoundReader. Its constructor stores the frame count and sample rate and sizes mPattern to 2 * 4096 doubles. It then fills that buffer with uniform noise in -0.5..0.5 from an mt19937 seeded with 7. The class also overrides open (always StatusOk), close, getFrameNB, getSampleRate, getInputFormat (Double) and rewind, which calls resetAtEnd and zeroes mOffset and mPosition. Only the noise fill and read(), which applies the 7 s level steps and the quiet gaps, are particular to this benchmark. Everything else is generic. I plan to derive from a shared PatternReader pulled in through BenchSupport.h, pass frames and sampleRate to its constructor, and drop the overrides and private members here.

For this to work, read() and the constructor must still reach mPattern, mPosition and the frame count. So in the shared reader those members have to be protected rather than private. The base constructor must allocate the same 2 * 4096 doubles, which is 4096 interleaved stereo frames, or the pattern indexing in read() breaks. I still need to check that the shared rewind does exactly what the local one did, including resetAtEnd and resetting mOffset. I also need to check that the input format is still Double. A check should confirm that the benchmark's frame count, its rewind between iterations and the detected steps match what they were before.